On the reports screen, choosing a class and term to compute report cards freezes the whole window while the marks are read. In a large school this takes long enough that the application seems hung: nothing repaints and nothing responds. The computation should run without blocking the window, and the busy indicator should stay visible and animated meanwhile. If the user picks another class or term before the result arrives, the stale cards must not appear. Errors should still surface in the usual message bar, and the "no marks entered for this term" notice should still show when nothing remains.

Today `ReportsScreen::compute()` sets `m_computing`, calls `showCards()` to show the busy state, and then calls `classReportCards` on `gradeRepositoryProvider` synchronously on the GUI thread. Because the event loop never runs before the read completes, the busy state is probably never painted. Only after the call returns does the screen drop cards with empty `averages`, call `setCards`, and show the empty-term notice. Any exception clears the flag and shows the error. The cause of the freeze is simply that the database read runs on the GUI thread.

I will move the read onto a worker using `QtConcurrent::run` and collect the result with a `QFutureWatcher` that is parented to the screen. If the screen is destroyed, the watcher goes with it and the finished slot never runs against a dead widget. I cannot give the worker the repository from the provider, because that probably wraps the GUI thread's database connection, and a connection should not cross threads. Instead the worker opens its own `AppDatabase` on the same file and builds a fresh `GradeRepository` from it. To get the path, I first read `databaseProvider`, call `ensureOpen()`, and take `path()`. This step stays on the GUI thread and stays inside a try block, so a database that cannot be opened shows an error at once and `m_computing` is never set. The import dialog is getting the same worker-plus-watcher treatment, so the pattern stays consistent.

Exceptions cannot escape the worker lambda safely. I will capture them as an `exception_ptr` in a small result struct and report them through the existing `errorText` in the finished handler. That handler deletes the watcher later, clears `m_computing`, and then checks for staleness. The class id and term are captured by value at launch. If `m_classId` or `m_term` differ when the result arrives, the cards belong to an old request, so I only refresh the view with `showCards()` and discard them. The pupil ids are also copied into the lambda so the worker never touches `m_pupils`. One edge case remains open. The `m_computing` guard makes a compute call made during a run return early, so after a stale result the screen may need the user, or some other caller, to trigger a new compute. I still need to check how the screen reacts to class and term changes.

I need new includes for `QFutureWatcher`, `QtConcurrent`, the grade repository, `AppDatabase`, and the database providers. Opening a second connection assumes that `AppDatabase` accepts a path and that the file tolerates concurrent readers. I should confirm that by looking at `AppDatabase`.

A test should pin down five things. The screen stays responsive and shows the computing state while the worker runs. The cards arrive filtered exactly as before. A class or term change before completion leaves no stale cards on screen. A worker failure should appear as an error message with `m_computing` reset. A database that cannot be opened should show an error without ever entering the computing state.